The folder commands of the sfs tool (add and extract, plus get) need to be more careful, and their tests have to say how. Warnings should be labelled as warnings. Adding a tree that holds the container itself, its parts, or a hard link to it must pass over those files with a warning. Disk names with a backslash, and names that differ only in case, must be refused before anything is stored. A signal during extract or get must leave no half-written file. A wrong file password must write nothing. Extract needs `--keep-going` for damaged files and `--sync`.

Today the tool's `Warn` prints a bare "sfs: message", so a skipped symbolic link reads like an error. The existing round-trip test expects exactly "sfs: skipped symbolic link ./tree/link". I am changing the prefix to "sfs: warning: ", so that expectation changes. The add with `--to /a/./b` also gets a warning of its own: it now passes a second absolute path and expects one line about removing the leading '/' from stored names. The round trip also runs extract with `--sync` for every level except sfsNone. Synced or not, the files must come out whole with their times.

`Segments` splits every path on both '/' and '\'. A disk file named `a\b` therefore turns into the segments a and b and can collide silently with a real `a/b`. The disk side will split on '/' only, and the container side keeps both separators. A disk name holding '\' is then something the container cannot represent, so add refuses it. That holds both when the file is found while walking `back` and when it is named directly. Likewise `folders/D` and `folders/d` would land on one name in the container, and that is refused. The refused-add test already checks that `ls -l` and `check` are unchanged, so these cases fit into its table without touching the rest.

The container inside its own tree is the case I most want pinned. A name comparison would miss a hard link and the numbered parts. So the test makes a multi-part container by using a 300000-byte part size and putting 400000 random bytes, then asserts that "box.sfs1" exists and adds a hard link to the container under another name. The expected stderr names all three files with their role, in walk order. The listing shows `tree/kept.txt` and both folders but none of the three. `check` must still say "ok".

For signals, the test must start the tool the way a shell would. A test runner may ignore or block SIGINT, SIGTERM or SIGHUP, and the child would inherit that. `posix_spawn` with a cleared mask and those three reset to default handles this, with the standard streams on /dev/null. To hit the write in progress, I pack 64 MiB of zeros with zlibFastest and run with one thread. I then poll for a hidden file containing ".sfs-" in the output folder. The poll uses `waitid` with WNOHANG|WNOWAIT, so an early exit is noticed without reaping the process, and it gives up after two minutes. After the kill, `waitpid` must report termination by that same signal, and the folder must be empty. The test covers both extract and get.

For damage, I store random 20000-byte files, which stay plain, find each one's first 64 bytes in the container, and flip one byte. Plain extract must stop at the first bad file with one line and status 1. With `--keep-going`, both bad files are named, the sound one is written, and the status is still 1. In both modes no part of a damaged file may remain.

The wrong-password case needs the password checked against every file that has its own password before anything is written. A wrong password and a password right for only one of two files must both fail with status 1 and the named file, and the output folder must not exist. Once the other file is removed, extract succeeds with the right password. The extraction code itself probably has to be restructured around these checks; that still needs a look.